When a batch of serif files is taken in, a .txt or .wav whose partner has not arrived yet should simply stay in the folder until it does. Today incomplete pairs are briefly put into the file list and then removed by a sweep over the whole list, which can also remove or rename entries that did not come from this batch.

Right now every path in taking goes into FFileNames. It either joins an existing item found by IndexOfTxtWav or creates a new one with AddNew, so a lone half still becomes a list entry. A second pass then walks the entire FFileNames backwards. It recomputes FFileName from FTxt for every item and deletes any item whose Enabled() is false. That pass is not limited to this batch. Entries from earlier batches also get their name recomputed and can be dropped if Enabled() reports false for any reason. Half pairs are also created only to be thrown away.

I plan to add a helper, SerifPairFiles, that keeps only the paths in taking that have their partner in the same batch, matched by full path without extension and kept in order. Only those paths go into FFileNames, and FFileName is set inside the same loop for just the item being touched. The whole-list sweep goes away. Lone halves then fall through to the existing left loop, which keeps them in taking order, once each. One thing still needs a look: whether a partner from an earlier batch should count. If it does, the helper would need the list as well.

Tests should cover:
- a batch with one complete pair and one lone .txt, where only the pair enters the list and the .txt lands in left;
- duplicate paths in the batch;
- an earlier list entry that stays untouched by the new batch.